The Map source dialog has two usability problems. It opens so narrow that a long tile address template is cut off in its field. The "&Package:" label's Alt+P shortcut also does not move focus to the package path field. The dialog should be wide enough to show a full template, and Alt+P should focus the path field.

The package row is a layout holding the mbtiles_ line edit and the browse_ button, and it is added through the QFormLayout::addRow overload that takes a label string and a layout. That overload creates a label, but a buddy can only be a widget, not a layout, so the "&Package:" mnemonic probably has no target. Building the QLabel myself and calling setBuddy(mbtiles_) ties Alt+P to the path edit, not the Browse button, which is what a user expects. The alternative of moving the line edit out of the row would lose the Browse button beside it.

For width, the dialog sizes itself from its content hints, and a line edit's hint is short, so a long template gets clipped. I am setting a fixed minimum width of 460 on the dialog. That is simpler than measuring text, and it still lets the user make the dialog wider. A test should check that the package label's buddy() is the mbtiles_ edit and that minimumWidth() is at least 460.